Short time-domain runs are slower than they should be, and repeated back-to-back runs feel sluggish. Two costs in the setup and the progress check are large next to the integration itself. Every run re-applies the calculated defaults (channel frequency, old and new frequency, maximum timestep, stop time) and reformats their text even when nothing has changed. The progress check also reads the processor clock, a system call, far more often than needed. I want a short run's overhead cut down so it is mostly integration. Defaults, user-entered values and progress behaviour must stay exactly as they are.

Today ELOTimeDomain::ApplyDefaults calls SetCalculatedValue on each default that the user has not overridden: m_frequency, m_oldFreq, m_newFreq, m_maxTimestep and m_stopTime. It does this on every run. For the stop time it first sets 50 / fpd unconditionally, then for a power-on or channel-change lock run works out a longer value and sets it again. Setting a calculated value formats its text, and the comments on this code put that cost on a par with a short run's steps. In Simulate a ProcessClock is made fresh per run and turns std::clock() into milliseconds on every call. The clock's comment notes a run reads it every 501 steps, and each read costs about as much as a few hundred steps.

For the defaults, I want a small helper that sets the value only when it would actually change. If the parameter is linkable, has no user value, has no alternative selected, already carries ELD_CHANGED, and holds exactly x, I only call UpdateIcon, so the icon state stays right. In every other case it falls through to SetCalculatedValue as before. The comparison is exact equality on purpose: the same double produces the same text, and anything else must be reformatted. I am not fully sure what ELD_CHANGED means in every path, so the guard is deliberately narrow. Anything doubtful takes the old path.

The double write of the stop time would defeat this check, because on a lock run the value flips between 50 / fpd and the computed stop every run. So I restructure. A non-lock run sets 50 / fpd and returns. A lock run sets only the computed stop at the end. One edge case needs care: a lock run whose loop bandwidth is not positive and finite. Before, the stop time had already been set to 50 / fpd when TransientFailure threw. I keep that by setting it just before the throw, so a failing run leaves the same value behind.

For the clock, I could read it less often in the integration loop. But that spreads policy into the caller and also changes what an injected m_pClock sees. Instead ProcessClock caches. It reads steady_clock, which is cheap, and re-reads std::clock only when 10 ms of wall time have passed since the last real read, or on the first call. Progress only needs to notice when a run has taken about a second, and std::clock itself ticked in steps of that size on older systems, so a reading up to 10 ms stale changes nothing that matters. To let runs in quick succession share readings, the clock instance becomes thread_local rather than per-run. A plain static would be shared across threads and need locking. An injected m_pClock still takes precedence untouched.

Separately, the loop filter's per-step factor cache is widened to more slots, with precomputed products for the node-1 update. That is a related throughput change, but it does not touch this file's logic.

Tests should pin down several things. Repeated ApplyDefaults with unchanged inputs leaves values, and presumably text, identical. A changed fpd or settings value does get written. User values are never touched. A lock run ends with the computed stop and a non-lock run with 50 / fpd. The bad-bandwidth failure still leaves 50 / fpd. With an injected clock, Simulate uses it and not the thread-local one.